Some letters in the common dialogs lose their bottom pixel row. Glyphs that reach the face's full descent, such as j, g, p, y and the bar, are drawn one row too low in their slot, so the last row is cut off. The save-list dialogs are already checked letter by letter, but none of their texts is sure to reach that row, so the check misses this. A notice whose text reaches the full descent must be drawn whole too, and the check must prove its text really reaches that row. The render test's touch must also use the new touch coordinates.

The render test draws every save-list question and notice on the real device and checks each glyph appears whole in the system face. That only catches a clipped last row if some glyph actually uses it. An ascent rounded up instead of to the nearest pixel places the glyph one row low, and only a descender that fills the slot to its bottom shows the loss. The fix to the placement is probably elsewhere. Here I need a case that would fail without it.

I'm adding a notice with the text "|jgpy" to the list of dialogs. That text alone proves nothing, so before drawing I ask the rasterizer for each character's mono glyph. I use `AppSettings().embedFont` at `MEmbedFont::kSlotSize`, the same face and size the dialog uses. For each glyph I work out its bottom as `ascent - originY + blackBoxHeight` and keep the deepest. I assert that the deepest bottom is at least the slot size. Without that guard, a face or size change could quietly make the case pointless. This needs the `MAppSettings` header and `<algorithm>` for `std::max`.

The touch point is now in screen units from the top-left corner, not in half-screen units from the centre. The other dialog tests are switching to that too. The notice-box test used (0.5, 0) to mean the plane point (80, 0). On this 320 by 240 screen the plane's origin is the pixel (160, 120), so the same point is (240, 120). I'll update the call and its comment, so the cursor still appears without touching a box and the probes stay valid.

The header comment gets one more clause to cover the full-descent text. The existing loop over dialogs then checks the new notice like the others. The test should pin down two things: the deep glyphs really reach the slot's last row, and that row appears on screen.